A game record that opens cleanly can still fail once rows are written or read. A table's pages may be damaged while the header and schema look fine, or another copy of the program may hold the file. Today the results reading cannot tell "no game recorded" apart from "the record cannot be read". The results screen then tells the child that no game has been played, when in fact the data is there but unreadable. We want such failures reported as unreadable and warned about. We also want tests that play a record failing midway, so this stays covered.

Today ResultsReader::latest, before and after return a std::optional<GameResults>. The store test's "results" question turns an empty optional into "no game". The results screen does the same: display gets std::nullopt and shows the fixed "No game has been recorded yet." text. A query that fails partway through, on a corrupt table page or a busy file, therefore looks exactly like an empty record. The reader now returns a ResultsReader::Found, which carries a value and a failed() flag. The callers and the tests have to use it. I am not adding a parallel error channel.

In this test file, "results" answers "unreadable" when failed() is true. Otherwise it keeps the old "no game" or the first player's results line. I also need a way to make a record that opens but fails midway. Writing garbage over the whole file would not do, because it fails at open, and the store tests already cover that case. Instead, a new "spoil" step reads PRAGMA page_size and the table's rootpage from sqlite_master. It then overwrites just that page with repeated text, cut to the page size. The header, version and schema stay intact, so the failure comes only when that table's rows are touched. The offset is (page - 1) * size, because SQLite pages are numbered from one. I write it as a qsizetype so the multiplication does not overflow for larger pages.

The failure should also be visible as a warning, and I want to count those warnings rather than only see them. StorePlayer installs a Qt message handler when it is built and puts the previous one back in its destructor. The handler counts QtWarningMsg messages that start with "zandoli: " and still forwards every message to the previous handler, so the output is not swallowed. A "warned" step returns the count and resets it to zero with std::exchange, so each part can say how many warnings a given step produced. The counter is a file-level global because a Qt message handler is a plain function pointer. The constructor zeroes it so that warnings from earlier parts do not leak in.

The new steps are played from a separate transcript, midway.txt, under its own TEST. The header comment names it: a record found damaged, or held by another copy. Outside this file, the results screen keeps an unreadable_ flag set by a read() helper and shows resultsWords::unreadableText() instead of the empty-record text. display() no longer keeps the current game when the record is unreadable. After a forget, the screen re-reads latest(), so a record that could not be emptied still says so. Whatever else calls latest(), before() or after() will probably need a look as well.

The tests should pin down three things. A spoiled results table reads as "unreadable" and not as "no game". The failure produces exactly the expected number of prefixed warnings. A file held by another copy behaves the same way.